The update dialog grows taller when its message wraps into more lines than the layout table allows for. That happens with a wider font or a long text. The growth has no upper bound. With a long enough message the window can become taller than the screen's usable area, and the buttons at the bottom end up off-screen where nobody can click them. The dialog should still grow to fit its message, but never beyond the height of the work area of the monitor it appears on, so the buttons always stay reachable.

Right now LayOutUpdateDialog measures the message with MessageHeightFor and computes `more` as how far that exceeds layout.messageHeight, floored at zero. It then resizes the dialog to layout.windowHeight + more and shifts the controls below the message down by `more`. Nothing caps `more`. A message of hundreds of lines makes a window far taller than any monitor, and the buttons below the message are pushed out of view. CentreOnOwner already looks up the work area, but it only clamps the position, and a window taller than the area cannot be placed on it.

The fix is to cap the growth at the work-area height minus layout.windowHeight. I floor that room at zero, so a base layout already taller than the area never yields a negative bound. std::clamp with 0 and room then replaces the std::max. CentreOnOwner already finds the monitor: it takes the owner's monitor when there is one, otherwise the dialog's, nearest by default. It falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. Rather than copy that, I'll lift it into a helper, WorkAreaOf, and have both places call it. CentreOnOwner keeps its own owner lookup, because it still needs the owner's rect for centring. Using the owner's monitor matters because layout usually runs while the dialog is still hidden, and its own position may not mean much yet.

When the message is capped, the static control gets less height than its text needs. The dialog height also reaches exactly the area height, and CentreOnOwner then clamps it into view. The message's last lines are clipped, not the buttons, which is the trade I want. Whether the message control scrolls or just cuts off probably needs a look. std::clamp needs lo ≤ hi, which the zero floor on room ensures. It also needs <algorithm>, and since std::max is already used this is probably already included, but worth checking.

The existing growth test should gain a case with an absurdly long message: the text plus two hundred extra lines. It should check that the window height equals the work-area height exactly, and that the update button's bottom lies within the dialog's client rect. In the test environment, SPI_GETWORKAREA should match the monitor's work area, since there is probably a single primary monitor.